The database tests check whether a project's database load succeeded by clearing the shared last-error text, calling the load, and then reading that text back. This is indirect and depends on global state. The tests should assert on what the load itself reports, so a failure is tied to the call that caused it.

In the column-defaults test, the code clears `projectContext().lastErrorText`, calls `LoadDB(*project, arguments)`, and asserts the error text is empty. That works only because `LoadDB` writes into the shared context. It also means a stale message left by earlier code would be picked up if the clear step were ever dropped. From its use, `LoadDB` probably now returns an outcome. I want to assert on that directly, using a small shared test helper, `failureText` in `support/failure_text.hpp`, which turns the outcome into text that is empty on success. That keeps the assertion as a string comparison, so a failure still prints the message.

The same rewrite applies across the sibling database tests that load or save, so their database loads and saves use the helper the same way. `CheckDB` does not go through this path yet. Its follow-up message still reads `lastErrorText`, so that line stays as it is. The test should still pin down that the load reports nothing and that the check then finds zero differences.